The random generator's seed is worked out inline in the processor's constructor. It combines the high-resolution tick count with the instance's own address. The only existing test checks that seeds are distinct and non-zero, so nothing verifies how the seed is built. A regression could go unnoticed: dropping the address, using or instead of exclusive-or, or ignoring the upper 32 bits. I want that rule pinned down exactly, including the fallback when the fold comes out to zero, and I want proof that a real instance is seeded by it.

The constructor reads juce::Time::getHighResolutionTicks() and exclusive-ors it with the address of this as a 64-bit value. It then exclusive-ors the low and high 32-bit halves to get rngState. If the result is zero, it substitutes 0x5A17C9E3 so the xorshift generator never gets stuck at zero. Because this all happens inline, with a live clock and a live address, a test can only see the end value and cannot tell a correct fold from a sloppy one.

I will move the arithmetic into a private static noexcept function of ticks and address that returns the seed. The constructor will simply call it with the current ticks and its address. The test access friend can then feed in chosen inputs, which probably means giving it a passthrough for the new function and one for rngState, so that header still needs a look. Keeping the function pure lets me use a table of cases. I can set ticks alone or the address alone with bits in the high half, so the fold shows up. I can pick values where exclusive-or differs from or and from sum. I can take the high half from one input and the low half from the other. I can also cover the three ways to reach zero: equal halves, equal ticks and address, and both zero. Each of these must give the fallback constant.

A table alone would not catch the constructor calling the function with the wrong arguments. So I will also sample the ticks before and after constructing an instance, then check that some tick in that range, combined with the instance's address, reproduces its stored seed. That range should be short, so the loop stays cheap.